In the ports dialog's device table, the stable-name column shows the full /dev/serial/by-id path for every adapter. The shared folder prefix repeats on every row and makes the column needlessly wide. The column should show only the link's own name, and its title should say which folder the name lives in.

Today `deviceRowTexts` fills the last column with `fromUtf8(port.byIdPath)`, so each cell carries the whole "/dev/serial/by-id/…" path. The dialog test follows this: it checks that cell against `QString::fromStdString(locked.byIdPath)`, which only confirms the two agree. I will put the final path component in the cell instead, using `lastPart`. The folder moves into the column title, "Stabiler Name in /dev/serial/by-id", so no information is lost. Dropping the directory in the display is better than shortening the stored `byIdPath`, because other code probably still needs the full path to open or link the device.

The test now has to name the value itself, "usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0". Copying it from the port would hide whether the prefix was really cut off. It should also show that a port with no by-id link gives an empty cell; that needs a look at how `lastPart` handles an empty string. The column-count check against `deviceColumnTitles()` still applies unchanged.